The comment beside the test case for 31 December 3000 at 23:50 UT gives the wrong gap between TT and UT at that date. It should give the value the time-scale conversion now produces, so readers see why the case is judged in universal time.

The test TheBoundHoldsFromTheFirstYearsStartToTheLastYearsEnd checks that the computable range runs from the start of -1999 to the close of 3000. The end is checked at 1 January 3001, 0 h, and a minute after. One case, 31 December 3000 at 23:50 UT, must count as inside. Its comment explains why: TT runs well over an hour ahead of UT there, so judging by TT would push that instant past the close. The comment says 4437 s. The ΔT the project now uses for late 3000 is probably 4443 s, perhaps because the extrapolation formula changed elsewhere, though that still needs a look.

Only the number in the comment needs to change. The case itself holds either way: the instant is ten minutes before midnight, and both figures exceed that margin, so the expected true stays. If a test is meant to fix the ΔT value, it belongs with the ΔT code, not in this comment.